When a store copies a data file that has other names (hard links) to give itself its own copy, the pending commit has already noted the original file, so it can sync the wrong inode and never sync the copy that now sits at the path. A failure to write back the original's pages, from which the copy was read, is also never reported. The commit must follow the file to its copy and surface such a failure like any failed sync, so that no bulletin leaves its ingest directory while its records might still be lost.

The commit currently syncs in four steps. It first fdatasyncs the pass journals, which hold notes written as plain appends. It then fsyncs the directories and fdatasyncs the data files. Last, it has each journal write and sync its committed counts. Noted data files appear to be identified by device and inode. Now that ownName copies a file with other names before the store writes it (ownClosedFile, ownBeforeWriting, moveWrites with a descriptor of the old file), the name at the path points to a new inode. What was noted still refers to the old one. superseded does not fit, because it says the replacement is already on the disk, and a fresh copy is not.

I am adding a static moved(device, inode, from, to). It finds the noted file and makes the commit sync the copy open at to in its place. The copy was read from the original's pages, so I sync the original right away through from. If that write-back fails, the failure goes through the same path as a failed sync of the file, so the owner's failure handler and the next commit see it. moved returns false and does nothing when the file was never noted, and the caller can ignore that case. The other names keep the original's content. Probably putBack handles that in the other file.

The journal side changes along with this. Notes are no longer written one line at a time and synced in step 1. Each journal now holds its notes until the commit and writes them together with its counts in one write in step 4. A torn tail then loses a note only together with the count after it. The step list and the journal description need to say this. Tests should check that the commit fdatasyncs the copy and not the old inode, that a failed sync of the original fails the commit, that an unnoted file returns false, and that notes and counts land in one write after the data sync.